The area manager needs an objects editor, like the existing stats and help editors. The shared record-editor base always stores an edit as a plain contents replacement. Objects, though, are referred to from elsewhere in the world, so saving an edited object must be able to keep those references right.

Right now, when TRecordEditor saves an edit over an existing record, it commits ChangeRecord(*live, edited, area_, Scope()) directly. Nothing in the editor can add to that step. That is fine for stats and help entries. I'm about to register a TObjectEditForm for ObjectsPage, and objects are probably named by other parts of the world, such as resets or room contents. Editing one may need extra changes committed in the same undo step so those names stay consistent.

The least invasive fix is a protected virtual StoreChange(live, edited) whose default returns exactly the old ChangeRecord call. The existing editors then behave the same, and the object editor can override it to bundle extra changes. I only touch the edit path. Adding a new record keeps its own logic. A test should confirm that stats and help edits still produce a single ChangeRecord with the "Edit <label>" name, and that an override's returned change is what gets committed.